The engine's scripting calls for the embedding control take and return UTF-8 std::string text. These are getVariable, setVariable, getProperty, getPropertyNumber, setProperty, setPropertyNumber, callFrame and callLabel. The control and its container speak UTF-16, and so does the script runtime inside, so every call converts twice and can lose or mangle text on the way. These calls should take and return UTF-16 text directly, so container strings reach scripts unchanged. The clip-script tests should exercise the UTF-16 form of the calls, and behaviour should otherwise stay the same.

Today the engine's control-facing calls take std::string_view paths and values and return std::optional<std::string>. Inside, getVariable runs utf8ToUtf16 on the path before handing it to script::getVariable, and turns the result back with toString(rt, v).utf8(). The ActiveX side has a helper, utf8, that turns a BSTR into UTF-8 through platform::utf16_to_utf8 just to feed the engine. That is a round trip from UTF-16 through UTF-8 and back, at both ends, for no gain.

I'm switching the public signatures to std::u16string_view in and std::optional<std::u16string> out. The engine can then pass the path straight to the runtime and return the string's view as a u16string. I prefer that to keeping UTF-8 and making the conversion more careful. The container, the control and the runtime are all UTF-16, so UTF-8 is only an intermediate form here, and dropping it removes the chance of losing text. While I'm in that header, the call-result type gets the same treatment: its xml becomes a u16string, and the status enum becomes an error carried in an Expected. That goes with the idea that what crosses to the container is UTF-16.

Other code has to move with it. On the control side, the BSTR helper becomes a plain copy of the BSTR view into a u16string. targetExists and runOnTarget take u16string_view, and the work callback's signature changes to match. The error message in runScript no longer converts host.lastError(), which suggests the host error text is becoming UTF-16 as well. I need to check that the host interface really changes that way and that every other caller of these engine calls, in tests and tools, is updated. The synchronisation of text fields bound to variables lives in the engine translation unit now. It converts the field's UTF-8 variable name with utf8ToUtf16 itself, so that internal path keeps working without the old text-binding header.

A few edge cases matter. Values must still come back as scripts convert them, and undefined must still give none from getVariable. getProperty must still return nothing for an unknown target such as "/missing" or an unknown index such as 22. setProperty with "0" on index 7 must still hide the clip by its numeric value. Writing _currentframe, index 4, must still be refused. Relative and dotted paths like "_root.a" must still resolve. None of that depends on the encoding, so the results should be identical.

In this test file the property and call-frame tests change to pass u"" literals and compare against u"" results. The checks are: getProperty("/a", 13) gives u"a", getProperty of "_root.a" at index 11 gives u"/a", getPropertyNumber reads 20, and the setters still drive matrix().ty to 600 and matrix().a to 0.5. callLabel and callFrame must succeed or fail exactly as before, with the playhead staying at frame 0 and the traces unchanged. That pins down that the new encoding leaves behaviour alone.

I'm also renaming the file-local colour constant kRed to Red while I'm here. It is cosmetic and changes no behaviour.